When the program cannot make its private temporary folder, users get different errors depending on what they were doing. Building a report file reports a permission problem, while the mail paths report a missing path with other wording, or no hint about TMP at all. Every user of that folder should raise the same missing-path error, with the same message pointing at TMP, tagged with the operation that failed.

Today the report code has its own local carpetaTemporal helper. It throws ErrorSistema with PermisoDenegado and a message telling the user to check TMP, with source "RutaArchivoTemporal". The mail code does something else. ArchivoTemporal, CreaPiePagina and EnviarMail_Especial each throw RutaNoEncontrada with "No se puede crear la carpeta temporal del programa" and no source. PreparaCarpetaEnvio says "No hay carpeta temporal para los envíos". EnviarMail_Especial also builds its folder from entorno().CarpetaTemporal() rather than through Rutas::carpetaTemporalPrograma, so it may not follow the same TEMP/TMP rule. Since the report code and PreparaCarpetaEnvio already depend on carpetaTemporalPrograma returning empty, the fix is to put the throw next to it in Rutas. I am adding faltaCarpetaTemporal, which takes an origin, and carpetaTemporalProgramaExigida, which either returns the folder or throws. RutaNoEncontrada fits better than PermisoDenegado, because the cause might be a file sitting where the folder should be.

The mail call sites use the thrower with no argument, so it probably needs a default origin; I should check what that default reads. EnviarMail_Especial switches to carpetaTemporalPrograma. The report test should put TMP at a plain file with TEMP set to a bare value. It then expects RutaNoEncontrada, the exact message, and source "RutaArchivoTemporal". The forms test should check that the mail hand-over lands under the private folder of TMP, and that a failure raises the TMP error and hands nothing over.